Reading a saved design checks the topology and response numbers against the literals 7 and 8. The data-file loader and the command-line options do the same. If the catalogue of topologies or responses grows or shrinks, these limits silently drift out of step. The accepted ranges should come from the catalogue itself.

In readDesign the topology is read with design.integer("topology", 1, 7) and the response with design.integer("response", 1, 8). Those upper bounds are bare numbers that only match the catalogue by coincidence. The topology and response descriptions already exist, and kTopologyCount and kResponseCount are the real counts. So I include TopologyDescription.h and ResponseDescription.h and pass those constants as the maximum. The lower bound stays 1. I could define local constants here instead, but that would just be another copy that can drift.

The same literals appear in the data-file loader's catalogueNumber calls and in the CLI's wholeNumber bounds and usage text, so those move to the shared counts as well. The behaviour for current files should be unchanged, since the counts are presumably 7 and 8 today. A test should pin down that reading a design accepts kTopologyCount and kResponseCount and rejects 0 and count + 1 for each field.